The SQLite fill benchmarks always run with the rollback journal off, while the native engine's fill benchmarks now write their rollback journal in every case and can vary the synchronous setting. The per-record comparison is therefore lopsided. The SQLite fill should be able to run with a chosen journal mode, so that journaled runs can be compared fairly against the native ones.

Right now FillLogDb opens the database through OpenLogDb with only a path and key, and SqlFill just loops over that. The journal mode is probably fixed to OFF inside OpenLogDb, so SQLite skips the rollback journal that the native engine now always writes. I want a journal-mode string threaded from SqlFill through FillLogDb into OpenLogDb. It defaults to "OFF" so existing callers keep their current behaviour. That seems better than adding separate fill functions per mode. OpenLogDb itself has to accept this third argument, and I still need to check how it applies the pragma. Benchmark registrations that want a journaled run will pass something like "DELETE" or "PERSIST".

There is an edge case with journaled runs. A leftover "-journal" file next to the database could be replayed as a hot journal, or could persist under PERSIST mode. So FillLogDb removes path + "-journal" along with the database before every fill, and SqlFill removes both when it finishes. The native side's RemoveFiles does the same for its own journal. A check should confirm that no journal file is left in the scratch directory after a run, and that the default-argument callers still behave as before.